The test DoQ server always sends session tickets that allow early data, so nothing can test how the client behaves when a ticket allows none. We need the server to be able to issue tickets that carry no early-data allowance, on request, while keeping today's behaviour as the default. Such a server should also record, for each connection, whether the client's ClientHello offered early data. If a client offers early data against a ticket that did not allow it, the server should refuse that as a protocol error. This lets us check that the client uses 0-RTT only with a ticket that permits it.

Today start_tls builds its gnutls_init flags as a constant that always includes GNUTLS_ENABLE_EARLY_DATA. It also always calls gnutls_record_set_max_early_data_size with 0xffffffff, because RFC 9001 4.6.1 requires a QUIC ticket that allows early data to announce the maximum. As a result, every ticket this server sends allows 0-RTT. A client that wrongly tries 0-RTT on any resumption can never fail against it. The client is gaining a check that reads the ticket's max_early_data_size before deciding to use 0-RTT, so the server needs a way to issue tickets without that extension.

The server options will get a tickets_allow_early_data field, defaulting to true. start_tls will make the flags mutable and add GNUTLS_ENABLE_EARLY_DATA only when that field is set. It will call the max-size setter only in that case too. If early data is off and the size is set anyway, the ticket might still carry the extension, and the test would mean nothing. The anti-replay hook and ticket encryption stay as they are, so resumption itself keeps working and the test can still require that the second connection is resumed.

Next, the server has to see whether the client offered early data. I could ask GnuTLS after the handshake, but with early data disabled it would probably just ignore the extension, and the offer would leave no trace. So I will read the ClientHello myself from the Initial-level CRYPTO data in on_crypto_data, before passing it on. The data can arrive in pieces, so I will collect it in initial_bytes until the 4-byte handshake header says the message is complete. Then I set hello_read and call client_hello_offers with kTlsExtEarlyData from the shared support header, which the TCP TLS test also uses. The result goes into the connection record as client_offered_early_data through update_info. This covers only the first message at the Initial level, and the flag stops further collection, so a HelloRetryRequest's second ClientHello is not looked at. That is acceptable for these tests.

If the client offers early data while the tickets allow none, the server should fail the connection the way a strict peer would. on_crypto_data will set unexpected_early_data and return NGTCP2_ERR_CALLBACK_FAILURE. The close path then needs a special case, because that error code would otherwise map to a generic internal error. When the flag is set, I will build a TLS-alert transport error using GNUTLS_A_UNSUPPORTED_EXTENSION and the reason "client sent unexpected early data". This check comes before the existing NGTCP2_ERR_CRYPTO branch. A client that makes this mistake will then see a clear, specific close instead of a confusing one.

Other pieces have to change alongside this. The option field and its comment go in the server header, whose top comment should stop saying every ticket allows early data. DoqConnection gains client_offered_early_data. The TCP TlsServer gets a matching early_data option for the TLS-over-TCP counterpart test. On the client side, the handshake hook reads the NewSessionTicket at GNUTLS_HOOK_PRE to see what it allows.

The live test should loop over allowed false and true. It makes one query, waits for a ticket, reopens, and queries again. It then checks that the first connection offered no early data, and that the second was resumed, offered early data exactly when allowed, and had early_data_accepted exactly when allowed. There should be no handshake failures and exactly two dials, so a refused offer cannot hide behind a retry.